Today SetFieldUnits with the utNone kind accepts a Factor that is NaN, infinite or zero, or an Offset that is not finite. Every value in the column then shows blank or collapsed. Such calls should be refused with the usual "Error setting units, field def N" message, and the field should stay as it was.

SetFieldUnits currently checks only that the field is a TNumField. After that it saves the units and applies the new type, value and conversion. For utNone the shown value is Offset + Factor × held, and the held value has to be read back from what is shown. A NaN or infinite factor or offset gives non-finite text. A zero factor flattens every cell to the offset and cannot be inverted. So the column's data is effectively lost. I'll add a check right after the numeric-field test and before saveUnits. It rejects utNone unless factor is finite and nonzero and offset is finite, and it throws EFieldError so the existing failure path shows the message and leaves the field alone. Because the check runs before anything is changed, nothing needs restoring. Other unit kinds ignore Factor and Offset, so the check is limited to utNone.

The header comment on SetFieldUnits needs to list this new failure. The test should run NaN, infinity and 0.0 as factors, plus a NaN offset with factor 1.0. For each factor it should check the exact single message, that all texts are unchanged, and that the held value stays 105.0.